Starting a game on a large scenario takes too long and holds far more memory than it needs. Every start keeps a full copy of the scenario with the library text repeated before each "return" line. It also keeps a full source location record for every program line and lower-cases every line just to look for a few keywords. Game start should become clearly faster and lighter. The program it produces must stay exactly the same, and error locations must still quote the author's original line text. Callers that no longer need their scenario vector should be able to hand it over instead of having it copied.

Today `Game::begin` calls `mergeLibraryMapped`, which materialises the whole merged text, with the library spliced in before every "return" line and a `LineOrigin` beside each line. `buildProgram` then trims each line and builds `key = lower(line)` for every one. It searches that key for "read" and "btn", checks `starts_with("call")`, `"do"`, `== "ret"`, and expands lines into the output. Afterwards the game keeps the merged text in `merged_`, only so that `originText` can quote a source line when a location is shown. So the library is copied once per "return", every line is copied at least twice and lower-cased once, and every program line carries a full `LineOrigin` struct.

I want game start to build the program straight from the scenario and the library, without the merged text. When the scenario sees a line containing "return", I walk the library in place. I keep aside only the source texts that the program does not hold word for word. Those are labels, which get lower-cased, talk lines whose brackets are blanked, "^" one-shot lines, btn and do lines, call lines, and lines that trimming changes. Every other line is quoted from the program itself by matching its origin, which `originText` already does with a linear scan. Library lines are kept only once, at their first splice, because every splice has the same origin. Origins go into four bytes: 29 bits of line number, clamped at `kMaxPackedLine`, two bits of source and a top bit for generated.

The old loop is worth restructuring rather than just trimming, because `buildProgram` must keep its public behaviour. I put the per-line logic in a `Builder` that both `buildProgram` and the new `prepareProgram` share, and `buildProgram` unpacks the origins at the end. The three substring keywords come from one pass over the raw line. It skips eight bytes at a time when none of them, OR-ed with 0x20, equals 'r' or 'b'. Only 'R'/'r' and 'B'/'b' map there, so no candidate is lost. Trimming and lower-casing labels cannot change those keywords, so I compute them once, before any trimming. The prefix checks use a case-insensitive compare, so there is no lowered copy of the line.

Edge cases need care. `"ret"` must still match only when the trimmed line is exactly three characters long. The call target must be the lower-cased, trimmed tail after the first four characters. On a broken btn or do line, the old code returned with origins shorter than the lines. I fill them up to the end with the expanded origin and keep the broken line's text for the message. When the caller hands over the scenario, a line can be moved only if it needs no trimming. The scenario vector is released once the build finishes.

Other places must change too. The header gets the packed-origin functions, the text store and `PreparedProgram`. `Game` needs an rvalue `begin`, `texts_` in place of `merged_`, packed `origins_` with an unpacking `origins()` accessor, and `originText` that looks up the kept texts first and then the program. The benchmark should time the start on CPU time, so that the gain is measurable.

Tests should pin down that `prepareProgram` yields the same lines and unpacked origins as `buildProgram(mergeLibraryMapped(...))`. This should cover scenarios with labels, call, ret, btn, do, talk brackets, "^" lines, mixed case, indentation and broken buttons, with and without an owned scenario. `originText` should return the same text as before for every origin of every program line. `keywordsOf` needs cases with keywords straddling the eight-byte chunk boundaries and in upper case. `packOrigin` and `unpackOrigin` should round-trip, and clamp very large line numbers.